The wheel drawing has no valve hole, so nothing on it shows where lacing starts or which way round the rim is. A builder following the lacing one step at a time also cannot tell the spokes of the current step from the ones already laced, or hide the spokes still to come. I want the valve hole drawn on the rim, placed by a setting for which rim hole it follows. I also want a step view: the step's own spokes in full colour, earlier spokes faint, and later spokes left out. The normal drawing must stay as it is.

Today `DrawSpokes` walks the table rows, skips any row `SpokeAt` cannot read, and skips a flange when `sideIndex` asks for one side only. Every remaining spoke is drawn in `rightSpoke` or `leftSpoke`, with a dash on the left flange in grey-proof mode. There is no way to draw only some spokes or to tone some down. `DrawWheel` draws the spokes, then the rim hole labels, and never draws a valve. The `Wheel` needs a `valveAfter` field to place it, and a "ValveSE" spin record from 0 to 48 marked `P::Draw`, so changing it redraws the wheel.

For the step view I will pass `DrawWheel` an optional `const SpokeShading*` holding two lists of hub holes, `full` and `faint`, and hand it on to `DrawSpokes`. A null pointer keeps today's behaviour. With shading, a hole in `full` gets its normal colour. A hole only in `faint` gets a faded colour. A hole in neither list is skipped. I could have added a per-row colour callback, but the caller only knows which holes belong to which step, so two lists of hole numbers are the simplest thing for it to build. The fade mixes the colour with `in.background`, one part colour to three parts background, channel by channel. That keeps the faint spokes visible but weak on any background, where a fixed grey or alpha would not. Grey-proof dashing still applies to faint spokes, since that depends only on the flange.

Drawing order matters where spokes cross. One loop would paint in row order, and an earlier faint spoke could end up over a full one. So `DrawWheel` calls `DrawSpokes` twice. The first pass uses the faint list only, so everything in it comes out faded. The second pass uses the full list only, and those spokes land on top. If a hole is in both lists, it is drawn faint and then full over it, so the full colour wins. That is the sensible result.

The valve goes on the rim band, between the radius of the rim holes and `beadRadius`, halfway between rim hole `valveAfter` and the next one. Its angle is `(valveAfter + 0.5) * 360 / rimHoles`. I add `angleDifference` so the valve turns with the rim holes, as the spokes' rim ends do. `valveAfter` is reduced modulo `rimHoles` with a double modulo, so negative values and values above the hole count wrap instead of landing off the wheel. The spin stops at 48 anyway, but a rim may have fewer holes. If `rimHoles` is zero or less I draw nothing, which also avoids dividing by zero. The band width and the dot radius each have a floor of 2, so the dot does not disappear on a tiny drawing. The dot is filled and outlined in `ContrastTextColor(rimOuter)`, so it reads as black or white against the rim. I draw it after the spokes and the reset to a solid pen, and before the labels. Afterwards I set the pen width back to `spokeWidth`. I should check that nothing after this relies on a different width.

Every caller of `DrawWheel` has to pass the new argument, or the declaration needs a default of null. I still need to check the header and the call sites, and `SpokeShading` has to be declared there with its two vectors.

Tests should cover four things. With no shading, every spoke is drawn at its normal colour. With shading, holes in neither list are not drawn at all, and faint spokes have the mixed colour and come before the full ones. The valve lands in the right gap for 0, for the last hole, and for a negative or too-large `valveAfter`. A wheel with no rim holes draws no valve.